The print status panel is hard to use. Every figure, warning and report line sits in one tall column with no captions or units, and the page fields and buttons are tacked on underneath. There is no way to start printing or open printer setup from the panel. The offsets the printer reported at setup are never shown. An empty second report line still takes up a row. The panel should be a compact horizontal strip: captioned figures in millimetres, the fit status and messages, the page range and copies, and the action buttons, including print and printer setup.

Today the constructor calls BuildLabels, BuildFields and BuildButtons in turn. BuildLabels creates a QGridLayout on the panel and stacks fourteen labels, one per row and spanning three columns. These run from paper_ through the warnings and report lines to caret_. BuildFields and BuildButtons then fetch that same grid through layout() and append rows below by using rowCount(). The result is one tall column. Pitches and margins appear as bare numbers with no caption and no "mm". The check mark is the text glyph "✔". The only buttons are page break, previous, next and layout. Print and printer setup are missing, so the caller has to offer them somewhere else.

I want a single QHBoxLayout with four groups separated by sunken vertical lines. Each group gets its own builder that returns a QGridLayout, so no builder depends on another having already filled the grid. BuildFigures puts paper and maximum lines on the top row, then captioned values with a trailing "mm" unit for 行送り, 字送り, 右余白, 下余白 and 上余白. BuildMessages places a painted green tick beside the red warnings, the blue first report line, the second report line, and a new offset label. BuildRange holds 開始頁, 部数, 終了頁 with its hint, and the odd and even pass buttons. BuildButtons adds print (bold, "Button1") and printer setup ("Button2") to the existing four. Only the messages group gets stretch, so the figures, range and buttons keep their natural width. Wiring moves into ConnectRange and ConnectButtons, and the buttons become members so the connections can reach them.

The Shift-JIS helpers defined locally here, FromSjis and ToSjis, duplicate what the printer code also defines for itself. I'll use the shared ToQt and FromQt from ui/qt_text.h instead, so all of the UI converts the same way. ApplyField keeps its round trip through PageRange: it enters the converted text and shows the returned string. The header also needs updating. It needs the new builder signatures, the members print_, printerSetup_, pageBreak_, next_, previous_ and offsets_, and the signals printRequested and printerSetupRequested. PrintStatus must provide offsetText() and offsetVisible(), and the window that owns the panel has to connect the two new signals.

On edge cases: page fields are limited to three characters, right-aligned, and sized to fit four zeros plus the frame. The CLI now caps pages and copies at print::kMaxPageField, and that limit probably has to match the three-digit fields. I'll put the pass radio buttons in their own QButtonGroup so their exclusivity doesn't depend on any other radio buttons that share the panel as parent. The tick pixmap is sized from fontMetrics().height(), so it scales with the font. The second report line should be shown only when reporting is on and line2 is non-empty, instead of always leaving a blank row.

caret_ is still created under its object name and refreshed in Refresh. However, it now comes after the strip is laid out and is not added to any of the grids, so where it actually appears still needs a look. Any code or test that finds widgets by object name should keep working, because every existing name is kept.

Tests should pin down the following. Button1 emits printRequested and Button2 emits printerSetupRequested. The next and previous buttons still forward their modifiers. Checking evenPassButton unchecks oddPassButton. The page fields refuse a fourth character. After Refresh, reportLabel2 is hidden when line2 is empty, and offsetLabel follows offsetVisible.